Tests can't yet simulate another process writing into the player database between two operator keystrokes. That matters because the editor must keep those outside changes when it writes its record back. We need test support that performs a real write from a separate process, taking the same file lock the module uses, and fails loudly if the write didn't happen.

The test-support file can already catch program exits in-process or in a forked child. It also has ChildHoldingLock, a forked child that holds a file's exclusive lock while it lives. What it cannot do is change the file from outside between two keys. Write-back is moving to a model where the record is reread under the lock and only the fields the operator set go over the file's values, so tests need a concurrent writer to prove other changes survive. A plain in-process pwrite would not exercise the lock the way another process does.

So I fork a child. It opens the path read-write, takes an F_OFD_SETLKW write lock over the whole file, pwrites the bytes at the offset and exits 0 only if every step succeeded. Using _exit keeps the child away from the test runner's state. The parent waits and throws unless the child exited normally with status 0.

The declaration goes in the header with a uint64_t offset, and the header needs <cstdint>. A test should confirm that the foreign bytes are still there after the editor writes back.